The launcher demo UI tests are flaky. In the project-creation flow, the test clicks the name field, moves the pointer to "Create project", and then types the project name. It never checks that the click on the field took effect, so keystrokes can arrive before the field has focus and get lost. In the failed-download test, the click back to the Projects page is not confirmed either. The row-hover check that follows can then run against the old page. Each step should wait for visible proof that the previous click was handled before it moves on.

The helpers in this fixture all poll screenshots through waitForArea until some colour shows up. waitForPixel checks a single point, and waitForModalArea looks for a run of colour inside the modal. In the create-project steps, the click on nameField is followed only by a wait for the "Create project" button to show kHoveredControl. That proves frames are being drawn. It does not prove the text field received focus. typeText(kProjectName) can therefore race the focus change. In the failed-download test, clickOnceHovered on the Projects sidebar entry confirms the hover before the click. Nothing confirms the page switch before the pointer moves to the first row and the test expects kRowHighlight.

For the field, the visible sign of focus is the caret. I plan to add a helper, waitForCaretIn, that scans the field's rectangle for a near-white caret colour. The scan starts at the field's top-left, runs across its width, and covers a fixed field height of 28 px. Both loops are clamped to image.width and image.height so the scan never reads past the screenshot. Tolerance is 10. I considered a single-pixel waitForPixel, but the caret's exact x position depends on padding and text layout, so a scan over the rectangle is sturdier. The caret colour is the same near-white as kProgressDone. That is acceptable because the scan is limited to the field box, which presumably holds no other white while it is empty. This assumes the caret is drawn at least once within the wait window. If it blinks, polling should still catch an "on" phase. The field height constant is my estimate of the field's drawn height, and I should check it against the layout code.

For the page switch, I expect the Projects sidebar entry to take an "active" fill once its page is showing. I'll add kActiveSidebarRow and wait on that pixel at kProjectsEntryX/Y right after the click. The value I have in mind is {42, 42, 44}, and I need to confirm it matches the colour the UI actually uses for the selected row.

These checks are assertions, so a missing caret or a missing active row fails the test at that step. A missed frame no longer surfaces later as a confusing text or highlight mismatch. The tests should pin down that text is typed only after the caret is visible, and that row hover is checked only once the Projects page is active.